When a parties text file has a line lost or an extra line inserted, every party after that point is read one line off. The loader still calls the file fine, and the editor lets the user save it, which writes the garbled records back. Loading should catch this misalignment and report where it begins. Saving should then be held back the same way it already is for an incomplete file.

Right now LoadTextParties reads two lines per party: PartyLine and PartyLine2. It only complains when the first line is too short to hold the id and name words. It returns PartiesComplete. SaveTextParties refuses only when that flag is false, and shows ShowNotSavedIncomplete. So a file where one line went missing or one was inserted loads "complete". Each party's first line is then a second line, or the other way round, and a save writes that damage permanently. The check that catches it is that a party's first line must satisfy BeginsParty, meaning word 4 is a p_ id, and its second line must not.

I note each failing case through the reader's noteShifted, with the line number and a message naming the party index. The reader then carries a shifted state that I store in PartiesShifted. The load returns false when the file is incomplete or shifted. Save goes through a shared MaySaveCountedFile(file, complete, shifted), so every counted file gives the same refusal. The same check goes into the faction and party-template loaders. Factions have their own relation-line test; templates have one line per record, so only the id check applies there. For the second-line check I use lineNumber + 1, since lineNumber points at the first line. A test should load a parties file with one line deleted or duplicated mid-file. It should expect a false return and a refused save, and it should confirm that an intact file still loads and saves.